When a tile layer is deleted, the sprites placed on it keep a pointer to it unless the game remembers to unplace them first. They should fall back to screen placement by themselves. A forgotten step must not leave sprites pointing at a deleted layer.

At the moment the CTileLayer destructor only releases its view. Sprites placed on the layer keep m_pParentLayer pointing at it, and apart from a sprite's own SetPlacement, the only thing that clears those pointers is CGame::UnplaceSpritesFrom. Every caller has to run that before deleting the layer. I want the layer itself to know its sprites, so I give it a COrderedSet<CSprite> m_PlacedSprites. CSprite joins that set in SetLayerPlacement and leaves it in LeaveParent, and CSprite is made a friend of the layer so it can do this. The destructor then walks the set and calls SetPlacement(PLACEMENT_SCREEN) on each sprite. Sprite children of a parent sprite get the same treatment, and the UnplaceSpritesFrom declaration goes away.

The tricky case is that each sprite removes itself from the set while ForEach is still walking it. I am counting on COrderedSet to allow removal during iteration; this still needs a look. Tests should delete a layer that has several sprites on it and check that each one ends up on screen placement with no layer pointer.